Two tests, the Exit menu item test and the test that closing the main window ends the program in every state, each carry their own copy of the code that runs the event loop and stops a hung run. That duplication should go, so any further exit test reuses one tested routine.

Today exitEndsTheProgram schedules B5's trigger with a zero-delay QTimer::singleShot. It then starts a five-second single-shot "stuck" timer that calls QCoreApplication::exit(3), runs QApplication::exec(), and compares the code to 0. closingTheMainWindowEndsTheProgramInEveryState repeats the same block, stuck timer and comment included. I want one helper in the testing namespace beside GameFixture. It takes the first action as a std::function, posts it with singleShot(0), arms the stuck timer, and returns exec()'s code. A free function fits better than a fixture method, because all it needs is the application's event loop.

The 3 has to stay a code that no test expects, so a hang still fails clearly against 0. The helper's timer is a local, so it is destroyed when the function returns, and the separate stop() call is no longer needed. Both tests can then drop their QTimer includes, and the window test can also drop QApplication. The existing checks stay as they are: the return code, the aboutToQuit count of 1, and no message boxes or saves. They are what pin down the behaviour.